The PCM codec turns away format chunks that carry no sub-format, and channel words that are empty. The engine's own short form, used for media decoded ahead of play, has both, so that media cannot be played at all. Such chunks should be accepted. A chunk without a sub-format should be read by its sample size: 16 bits as integer PCM and 32 bits as IEEE float. A chunk without a channel configuration should get one that matches its channel count. Everything else the codec rejects today should stay rejected.

ParseFormat currently assumes the full extensible layout. kFormatBytes is 40, covering the chunk through the 16-byte sub-format at offset 24. The codec compares that sub-format against two local GUID tables, integer PCM for 16 bits and IEEE float for 32. If neither matches, it returns ZK_UnsupportedFormat. It also builds the channel configuration straight from header.channelWord, and the agreement checks then require that configuration to name exactly the channels the media holds. The engine's short form has no sub-format and may have an empty channel word. It therefore fails the size requirement, the GUID comparison or the channel check, even though its samples are perfectly ordinary.

The sub-format check exists for a real reason. 32-bit integer PCM read as floats is noise, with NaN and infinities among it, so I don't want to drop it. I want to apply it only when the chunk actually has a sub-format. Without one, the sample size is the only information, and the codec already reads 16-bit samples as integers and 32-bit ones as floats. I'll move the GUID knowledge into a shared ZkWaveSubFormat helper with IsPresent and Is, so this file stops keeping its own copies of the tables and offsets. I'll wrap the rule in a small SampleTypeAgrees. It rejects any size other than 16 or 32, accepts the size alone when IsPresent is false, and otherwise requires the GUID that matches the size. Once that passes, m_floatSamples is simply bits == kFloatBits.

For channels, I'd rather not special-case a zero word inside ParseFormat. ZkMediaChannels::ConfigFor takes the header's configuration and the channel count, and is meant to fill in a configuration when the media names none. The existing agreement checks then run unchanged on whatever it returns. I should confirm that ConfigFor leaves a non-empty word alone, so that a word naming the wrong channels is still rejected rather than silently replaced.

In the header, kFormatBytes drops to 24, the bytes read at least. The old kSubFormatOffset and kSubFormatBytes go away, and the class comment needs to describe the short form. The minimum-size check that uses kFormatBytes probably sits earlier in ParseFormat. With only 24 bytes guaranteed, nothing in this file may read the sub-format without going through IsPresent with chunk.size. I need to make sure ZkWaveSubFormat::Is is only called after IsPresent returns true.

The edge cases are as follows. A 24-bit or 8-bit chunk is still rejected, now because SampleTypeAgrees refuses the size whether or not a sub-format is present. A short 32-bit stereo chunk still fails the earlier bits == kFloatBits && channels > 1 check. A long chunk whose GUID contradicts its size, such as 32-bit integer PCM, still returns ZK_UnsupportedFormat. What IsPresent treats as present is probably decided by chunk size or the extension-size field. A truncated chunk that is longer than 24 bytes but shorter than 40 should come out as absent, not as an out-of-bounds read.

Tests should cover several cases. A 24-byte 16-bit mono chunk and a stereo one with a zero channel word should be accepted, with a configuration that matches the count. A 24-byte 32-bit mono chunk should be accepted as float samples. A 24-byte chunk with any other bit depth should get ZK_UnsupportedFormat. A 40-byte 32-bit chunk carrying the PCM GUID should still be rejected, and a 40-byte 16-bit chunk carrying the float GUID as well. A non-zero channel word that disagrees with the channel count should still give ZK_InvalidFile. Finally, non-finite floats from a short-form float chunk should still come out as silence.